The settings store still has no working backing: values the program saves are not kept between runs on this platform. Settings should persist in a regedit-style text file under the program's key, and stay readable both by the program and by regedit.

Today the class keeps only the file path and the last error message, plus a placeholder where its working state should go. The new source file reads and writes a REGEDIT4 text file. It also accepts the newer "Windows Registry Editor Version 5.00" header. It matches value names without regard to case, including the accented capitals of the Windows code page, and it refuses files larger than 64 MiB. To support that, the class needs private state. I keep the file as a vector of logical lines, without their line ends, plus a flag that records whether it has been loaded. I'd rather do this than parse into the std::map the header already includes. Rewriting from a map would drop other keys' sections, comments and line order.

A value continued by a trailing backslash counts as one logical line and keeps its inner CR LF. The private helpers do the work: they load and save the file, find where our key starts and where a value sits in it (returning -1 when absent), and create the key when it is missing. The header also needs <vector>. Tests should pin down that foreign sections survive a write unchanged and that name lookup ignores case. They should also cover continued lines, both header forms, and creating the key in a file that lacks it.